On Windows there is no way to save bytes to a brand-new private file without risking clobbering whatever already sits at that name. The only writer always replaces the target. Callers need a create-only write that leaves an existing name alone, including a link. It must tell "already there" apart from "couldn't create" and "failed partway", and it must not leave half-written files behind. Separately, logs need to be opened for appending with the same private permissions. Each write should land at the end even when another process appends at the same time, and the result should be usable as an ordinary C stream.

Today the only writer here is replacePrivateFile. It writes a temporary file and then moves it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING, so whatever was at the path is gone afterwards. That suits rewriting our own files. It is wrong when the caller wants a fresh file and must not touch a name that is already taken. Checking for existence first and then calling replacePrivateFile leaves a gap between the check and the move, and it still acts on the name whatever it points to. So I want the create itself to decide: CreateFileW with CREATE_NEW fails on any existing name, a link included, and nothing is opened through it.

The new writer converts the path with toUtf16 and reports ERROR_INVALID_NAME for an empty or unconvertible path. It builds a security::PrivateDescriptor for the security attributes and opens with no sharing. A create failure comes back as an exists result when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and as not-created otherwise. The raw error is always passed out. WriteFile takes a DWORD length, so I write in chunks capped at 1 << 20 bytes. A zero-byte write counts as ERROR_DISK_FULL so the loop cannot spin. On any write failure the handle has to close first, which is why the FileHandle lives in an inner scope. Then DeleteFileW removes the partial file and the result is not-written. Empty input skips the loop and yields an empty written file.

For appending I open with FILE_APPEND_DATA | SYNCHRONIZE rather than GENERIC_WRITE, so the system places every write at the end regardless of other writers. The file shares read, write and delete. If the descriptor cannot be built, an existing file should still open, but I will not create a new one with default permissions, so the disposition drops from OPEN_ALWAYS to OPEN_EXISTING. Anything that isn't FILE_TYPE_DISK is refused. The handle goes to the CRT via _open_osfhandle, and ownership is released from FileHandle only after that succeeds. If _fdopen fails, _close cleans up the descriptor and, with it, the handle. That needs <fcntl.h> and <io.h>.

Beyond this file, the header needs the result enum and both declarations. A non-Windows counterpart probably needs the same behaviour, and the callers that write new files or logs still need a look to switch over.

Tests should pin down several things. An existing file yields the exists result and keeps its contents byte-for-byte. A new file gets exactly the bytes given, and empty input produces an empty file. Opening for append keeps prior content and adds to the end, and two streams appending to one file don't overwrite each other. A device or other non-disk path returns null. An empty path reports ERROR_INVALID_NAME.